Two tests in the recovery window test class each build the same half-read reading by hand. The entry is called "part" and has two archives, 250 bytes of the second are read, and a 300-byte temp file holds three 100-byte records. The duplicated setup makes the tests harder to read, and one test could drift from the other if the record layout changes. I want that fixture defined once and shared by both tests, and the tests should still check exactly what they check now.

Right now the test comparing an empty entry with a partial one and repairOfALoaderSessionsReading repeat the same setup. Each calls addEntry with "part", "Node", 2 and mtPWH, sets BytesRead to 250, and fills a QByteArray of 300 'r' bytes. Byte 1 becomes 100 and byte 2 becomes 0, so the length sits in bytes 1 and 2 and the data reads as three records of 100 bytes. The array is then written to part.tmp in folder(). The only real difference is that the loader-session test also sets Kzb.InsertIntoKzb to 1 and Kzb.Database to "feeders" before filling the list.

I plan to split this into two helpers. A static one builds the byte array, because the first test keeps the partial bytes as a local, probably to compare them later. A member one takes the bytes, adds the entry, sets BytesRead, writes the temp file and returns the TRecovDescr reference. Returning the reference lets the loader test set its Kzb fields afterwards, and lets the other test read ReportFile straight away. I keep the byte construction separate from the entry helper so a caller that checks the contents does not have to read the file back. The reference comes from addEntry, so it probably stays valid only until the next addEntry call. In the first test "empty" is added before "part", and I keep that order because that test only keeps the empty entry's key as a string and never holds its reference past the second add.

No production code changes here. Both tests should act exactly as before: same entry name, archive count, byte count and file contents, and the same FillRecoveryList and notebook index 4 afterwards. Passing unchanged is the check.